When a settings file is named on the command line, the program only prints "Will try to load file …" and never loads it. The named session should be loaded at start-up, honouring "-d" for the display. A failure should be reported on standard output and in a message box.

Right now OnInit notes a settings file named on the command line, prints that it will try to load it, and then does nothing with it. The main window opens with the tree file and the display switched on unless output was disabled. I want OnInit to create the main window's SettingsMetafile and point its fileName at the command-line path, so that the same file is read now and written later. When a path is given, a new private loadStartUpSession should call load() with SessionLoadOptions built from "-d": the display stays on throughout normally, and stays off with "-d". I use those options rather than the link's loadSession, because that one always turns the display off during the load and back on afterwards.

Only a `failed` outcome goes to reportSessionFailure. Whether a `notOpened` file should also warn still needs a look. reportSessionFailure should be a static method that prints the error text and then shows a message box, so a test can drive it and catch the dialog. Tests should check the printed text, that the window ends up idle, and the display state with and without "-d".